Two test files each define their own identical writer that lets a set number of bytes through and then reports a full disk. Any fix or change has to be made twice, and the copies can drift apart. Tests should share a single definition.

This task-list test file defines a FullDiskWriter that derives from platform::AtomicFileWriter. It overrides WriteSome to pass through at most `room` bytes. After that it sets errno to ENOSPC and returns -1. The atomic-writer tests carry a byte-for-byte copy of it with only the comment worded differently. Neither copy does anything specific to its file, so I want one definition in a shared test-support header. It goes in the testsupport namespace next to Sandbox, which both files already include.

In each test file I include the new header and pull the name in with a using-declaration inside the anonymous namespace. That way existing uses such as FullDiskWriter w(room) compile unchanged. The shared class has to keep the exact behaviour. A write gets cut short by std::min(size, room_). A partial write does not fail; only a call made once room_ is zero fails. The header needs <algorithm> and <cerrno>. The tests themselves stay as they are, and a failed save still has to leave the old file whole.